In the coefficients window, when q0 or one of the periods is cleared or given text that is not a number, both windows keep showing the old q0 and the old curvature ductilities as if they were still in force. Clicking a 2/3 box does not change this. The seismic window should show nothing for any value whose source is not a number, and show it again once a number is typed. Closing the window on a bad number should put back the last values in force and check the rules again. Editing these coefficients should not wipe rho = As/Ac, which does not depend on them.

Today `Memorizza` tracks a single `letti` flag. A box that parses is stored in `Stato`, and any box that does not parse sets `CoefficientiIlleggibili`. The state keeps the previous number. `Aggiorna` then writes `DuttilitaCurvaturaSup` and `DuttilitaCurvaturaInf` into `txtCoeff` 0 and 4 without any condition. It also reaches into the seismic window through `Finestre::Aperte.FrmSismica` and writes all three `txtDinamica` boxes from `Stato`. So after "abc" in q0, the user still sees the old q0 and factors in both windows. The state still holds them, but nothing on screen says they are stale.

One flag is too coarse for this. If only a period is bad, q0 is still what the user typed and should stay visible, while the factors built from q0 and the periods should not. I'll have `numero` return whether it parsed. On page 0, `Memorizza` will keep two members: `q0Letto_` for q0 alone, and `fattoriLetti_` for q0 and both periods together. `CoefficientiIlleggibili` will follow the boxes of the current page, so on page 1 it depends on the two moment ratios. `Form_Load` sets both flags back to true, because it refills the boxes from the state. `Aggiorna` will blank `txtCoeff` 0 and 4 while `fattoriLetti_` is false.

I won't patch the seismic boxes here a second time. I'll move that job into the seismic window as `MostraDinamica`. It asks the open coefficients window for `Q0Letto` and `FattoriLetti` and blanks the matching `txtDinamica` boxes. With no coefficients window open, it shows the state as it is. The other places that wrote these boxes directly, the code menu and the column section switch, can then call it, so a stale value cannot come back through them. That also lets me drop the `Finestre.h` include and the `dynamic_cast`.

Closing is the tricky edge. `closeEvent` still stores the boxes, clears `CoefficientiIlleggibili` and nulls `Istanza`. Before clearing it, I'll record whether the values were refused. If they were and the seismic window is open, I'll call `MostraDinamica` and then `ControllaPrescrizioni`, with messages silenced. The order matters. `Istanza` has to be null first so that `Aperta()` probably returns nothing, and the boxes then show the last stored numbers instead of blanks. In the same spirit, leaving a `txtDinamica` box should reload page 0 of the coefficients window, so the two windows agree in that direction too.

`RegoleAggiorna` currently calls `SvuotaRisultati()` when the rules can't run, and that also clears rho = As/Ac. Rho reads only bar counts and the section dimensions, so a change to q0, a period or a moment ratio shouldn't wipe it. `SvuotaRisultati` will take an `ancheRo` flag, defaulting to true, and I'll pass false here.

The test should type "abc" in q0, then click a 2/3 box. It should expect all three `txtDinamica` boxes and `txtCoeff` 0 and 4 to be empty. Typing "4" should then give "4 13 13" (1 + 2 × 3 × 0.4 / 0.2). Typing "x" and closing should bring back "4 13". A second check should type a curvature ductility in the seismic window and leave the box, then confirm that `txtCoeff` 4 shows the same value.